After a command that opens a dialog, such as Open or Save, the result announcement often gets cut off. Sometimes the window is left with no keyboard focus at all, so keys reach nothing. The window manager reactivates the window at its own pace, and the screen reader interrupts speech to announce the window. Sometimes Qt believes no window is active even though the system gave focus back. Users of screen readers need the result said in full, after focus returns, and the keyboard reliably back on an editor control. A wrong value in a box should also be spoken once when the user leaves the box.

At the end of a command, FinishCommand currently announces a pending result by hiding and reshowing the countNotice child of Frame2 after a fixed 300 ms. That delay was chosen because Open and Reset raise over a hundred events and Orca drops events while more than a hundred are waiting. After that, if the window is not active and no modal or popup is up, it calls activateWindow, then puts focus on the starter or on Text2. Now that Open and Reset hold their events back, the long delay no longer serves its purpose. A fixed delay also does not fit the dialog case. The window manager reactivates us whenever it likes, and the screen reader's window announcement then cuts off our result.

For the announcement I split on isActiveWindow(). If the window is already active, the result waits only 100 ms, so it comes after the control's focus event. If it is not active, I poll every 50 ms, up to 60 times, which is at most 3 seconds. Once the window is active, or the polls run out, I wait another 400 ms and then speak. I parent the polling timer to notice and call deleteLater on it when done, so it cannot outlive the notice. Capturing this in the lambda is probably fine, because notice lives under Frame2 inside this window. Waiting for a signal would be neater than polling, but activation can be lost entirely, so a bounded poll is the safer fit.

Activation itself has a nasty case. A modal dialog's native window can be destroyed after the system has already given focus back to us. Qt then has no active window, and calling activateWindow again changes nothing. I can detect this when QGuiApplication::focusWindow() is our windowHandle(), and then call QApplication::setActiveWindow directly. Otherwise I fall back to activateWindow. I put this in an Activate() helper and use it from FinishCommand.

The focus may also come back late or not at all. So I schedule KeepKeyboard at 150, 500 and 1200 ms. It returns early in several cases: while closing, when hidden or minimized, when a command is still running, or when a modal or popup is active. It also leaves alone another window of ours the user chose, such as help. When no window is active it calls Activate. It keeps the current focusWidget if that widget sits under centralWidget and is visible and enabled. Otherwise it puts focus on Text2. Menus give focus back by themselves, so they need nothing here.

Separately, SayFaultOnLeaving speaks a box's accessibleDescription when the user leaves a box holding a value Make cannot use. It remembers the text it last spoke in a dynamic property, so repeated tabbing through a red box stays quiet until the fault changes. The announcement is deferred with singleShot(0) so the next control's focus event does not cut it off. I hold the box in a QPointer and recheck that the description is unchanged before announcing. The callers still need to be wired from the value boxes' focus-out handling, and this goes with Make now refusing before its file dialog opens.

Tests should pin several things. The result announcement must come after reactivation when the window starts out inactive, and still come after roughly 3 seconds if activation never happens. KeepKeyboard must restore focus to Text2 when focus ends up nowhere, but leave the help window active when the user chose it. A wrong value must be announced once on leaving the box, not again on a second pass with the same value, and again once the value changes to a different fault.